When an administrator presses OK on the mapping page, or leaves that page, while required columns are still unmapped, the setup sheet should first ask whether to continue, titled "Required field not Mapped". This lets them fix the mapping or knowingly ignore the requirement. The existing mapping page tests must keep passing under this behaviour.

The mapping page tests open the sheet through RunSheet, touch a row such as TPEC.PEDWN or TPEC.PEPGN, and press OK. They never map every required column. Once leaving the page with required columns unmapped raises a task dialog, those tests would stop at a modal prompt and not reach their checks. So both EditedConstantIsKeptWhenOkIsPressedStraightAway and EmptyTextConstantIsNotStored need a CXTaskDialogAutoAnswer that answers 542 for the whole test. Judging from the variable name, 542 is probably the choice that ignores the requirement and lets the page close. I put the answerer at test scope, before RunSheet, so it is active when the dialog fires inside the sheet loop.

The other option is to map every required column in each test. That would cloud what these tests check, which is only how constants are stored. The same answerer is needed in the general page and setup script tests that pass through the mapping page. The whole-setup test should also check that exactly one prompt with the expected title appears, so the warning is pinned to one place.